The Gerber reader code has drifted into duplication and dead helpers. `IsDigit` and `Upper` are copied into several source files. `ModifierCount` has no users. `ConvertCoordinate` is exported only so that tests can call it, which means the tests exercise a side path and not the way coordinates are really read from data blocks. The dead code and the copies should go, and the coordinate tests should go through block tokenising, so they pin down real reader behaviour.

Each reader source file defines its own `IsDigit` and `Upper`, and the bodies are identical. I'll put one copy in a shared header, `gerber/text_chars.h`, include it in each file, and delete the local copies. Before I remove them I need to check that every caller's semantics match the shared definitions, and that nothing clashes with other static helpers such as `IsAlpha`, which calls `Upper`. `ModifierCount` has no callers, so it and its declaration go. `ConvertCoordinate` only wraps `CollectNumber` and `ConvertRun`, throws on a non-Int32 number, and is declared in the internal header purely for tests. I could keep it as a test hook, but then the tests would pin down a wrapper that differs from how `TokenizeBlock` converts X, Y, I and J.

So I'll drop it and move its documented contract onto `TokenizeBlock`. A field whose digits are no 32-bit number is left out. A value that leaves 32 bits after scaling raises ERangeError. The tests should build "X…*" blocks, run `TokenizeBlock` on a copied ReaderState, and read `LastBlock.X`, `FineX` and `HasX`. They need to check both outcomes: an overlong digit run leaves HasX false, and an overflow after scaling still throws.